The `info` command on a self-extracting executable says nothing about whether the file carries an Authenticode signature. Someone checking a signed build cannot tell from `info` output that it is signed or by whom. They have to reach for another tool. I want `info` to report this in both plain text and `--json` output, with the signer's name as the signature states it. This is not a verification of the signature. An unsigned executable should be reported as unsigned in JSON.

Right now `printOptions` builds its report from the SFX settings and the resource details only. In JSON it ends with `"Licence": false` for a plain executable, and the text form ends with the resource details. Nothing looks at the PE certificate table. My plan is to read the first 4096 bytes, parse the PE headers, and take the certificate table entry. A non-zero size means the file is signed. I then read the table only when it is at most 1 MB, because a signature with its chain takes a few KB, and pull the signer name from it. That part is extraction, not verification, since osslsigncode verify already handles verification.

Several edge cases shape the output. If the file is signed but the signer can't be read, JSON gives `"Signer": null` and the text says the signer cannot be read, instead of pretending the file is unsigned. If the file is unsigned, JSON gives `"Signed": false` and omits the signer key, and the text adds no line at all. I'll append the signature fields after the resource details so the existing key order stays stable. The tests need two updates. The `thereAndBack` expected JSON must now end with `"Licence": false,` followed by `"Signed": false`. `signedExecutable` should check that the text output contains `Signed by:      Mantole Test Signer`, and that the JSON output ends with `"Signed": true` and that signer name. Any other tests that compare the full `info` output probably need a look too.